Board's state is reachable today as plain public fields: cells, config, side_to_move, game_over, forbidden, candidates, move_count, winner, hash. Any caller can write to them and leave a board whose cached data (forbidden points, candidates, hash, result) no longer match its stones. The state should be readable only, with play() as the way to change a position, so that a Board stays consistent. The threat-solver tests are among the callers that read these fields and must keep passing against the read-only board.

The threat-solver tests read Board state straight from public members. The drawn-positions test asserts on board.game_over, copies board.cells into a CellArray for the reference search, and hands board.cells to ref::vcf_line_fault. The random_position helper loops until it gets a board where board.game_over is false. The random-positions test passes board.config, board.cells and board.side_to_move + 1 to ref::has_vcf and ref::vcf_line_fault. Once Board exposes this state only through const accessors, every one of these reads stops compiling.

The fix here is mechanical. Each read becomes the matching call: game_over(), cells(), config(), side_to_move(). The local CellArray copies stay, because ref::has_vcf probably works on a mutable array, and I copy from the accessor's result. The cells() accessor probably returns a const reference. If so, passing board.cells() directly to ref::vcf_line_fault costs nothing, and that function only needs to accept a const array, which I should confirm. I do not touch the test logic: the same positions, depth limits and win-count bounds apply. Adding setters would defeat the purpose, and these tests only read anyway.

The same renaming has to run through every other caller. That covers the Renju forbidden-point tests, the board-result, candidates and hash tests, the tactics and engine-assembly tests, and the threat-solver stress tool, which also reads candidates() and move_count(). Production code needs a look for the same reads. No new test is needed. The existing assertions still require that the solver agrees with the rules-only reference and that each returned line checks clean, and compiling them against the new accessors confirms the change.